Sendle gives up too easily on some messages and never gives up on others. When sending by MX, only the most preferred exchanger is tried, so a temporary failure there leaves the message queued even when other exchangers could take it. A refused message is reported only by an exit code. Nothing keeps the reply that refused it, or which server refused it, so a permanent refusal can never lead to a bounce, and a refused file in a server run stays queued for good. Messages should also be DKIM-signed when signing is configured, over exactly the bytes that go out.

Today `Refused` prints the alert and then sends QUIT. QUIT's reply replaces whatever `smtp.LastCode()` and `LastReply()` held, so by the time `SendToMx` returns 0, 3 or 5 the reply that failed the step is gone. A caller cannot tell a 4xx from a 5xx. In `SendToServer` a failed `SendMessage` prints the alert, resets and moves on to the next file, and the refused file is simply left where it is. `SendMessage` hands the stored message bytes to `Data` unchanged.

The fix starts with capturing the failing reply before anything else talks to the server. I'll add a small `Note` that copies the code and text into a `CAttemptReport`, and call it first thing in `Refused`. The report is a pointer defaulting to nullptr, so `CloseDialogue` and the opening of a server run keep their behaviour. A greeting or HELO failure there is not tied to any one message. `OpenDialogue` passes the report through for the same two refusals. A connect failure reads no reply, so the code stays 0. That makes `Permanent()` false, and the next exchanger is tried when the configuration asks for all of them, which is what I want. `SendToMx` clears the report on entry because the caller reuses one report across exchangers. It sets `exchanger`, and it marks `delivered` before `FinishSentFile`, since the file may be gone afterwards.

For signing, the signer must see the same bytes the peer receives. `Data` now turns the message into its wire form with `CWireText`, splitting stored bare LFs before a dot and doubling the dot. Signing the stored bytes instead would make the body hash disagree with what arrives. So `SignatureField` builds the same `CWireText` view and signs that with the current time. It returns an empty field when there is no signer, and `Data` sends the field ahead of the body. Writing the signature into the queued file was the other obvious route, but it would change the file on disk, and a retry would sign an older timestamp.

`SendToServer` now needs the whole message, not three loose strings, so that a give-up can use its path, envelope and data. I'll load straight into a `CMessageToSend` and fill a report with `server` as the exchanger. I call `GiveUpIfDue` only after `Reset` succeeds; if the reset fails, the run ends as before. One thing still needs a look: with the bounce option, `message.sender` is cleared before `GiveUpIfDue` sees it. That function should not try to bounce to an empty sender.

There are edge cases around `Data`. If sending the body times out, `Data` returns false without a new reply. The noted code is then probably the 354, which `Permanent()` treats as not permanent, so the attempt counts as temporary. A reply cut off by a close now reads as 0, so it is also never permanent. The header now takes a report in `SendToMx`, and the MX path loops over exchangers and stops at the first delivery or permanent refusal. Every caller of `SendToMx` needs the new argument.

Tests should pin down several things. A 550 to RCPT leaves the report with code 550 and that reply's text, not QUIT's. A connect failure leaves the code at 0 and lets the next exchanger be tried. A success sets `delivered`. With a signer, the signature covers the wire form of a message that has a bare LF before a dot. In a server run, a permanently refused file reaches the give-up path and the run continues with the next file. Without a signer, the bytes on the wire carry no extra field.